When a global target such as the delay time is modulated per voice, its per-voice value should report a settled block as constant whenever the global value and every per-voice source are constant. Downstream consumers, such as the filters, could then take one control point per block. When the sources settle again after a moving block, every sample must carry the new value.

A per-voice target controller combines the global producer with each per-voice slot's source. As far as I can tell, it only reports constancy in the single-slot path. With several slots, or with a clamp, it probably computes the whole block sample by sample and always reports it as moving. I want it to pull the global producer and every active per-voice source first, and call the block constant only if all of them are. Only then should it take the cheap path. Slots that are not per-voice, or that have no source, should not affect the result.

The trap is going from a moving block back to a constant one. If the constant path writes only the first sample, or leaves the buffer as it was, readers that ignore the flag see the old ramp. So the constant case has to fill the whole buffer whenever the last block was moving.

The test should pin down several things. First, the block reports constant with constant inputs. Second, a ramp on eg1Alt turns it non-constant and moves the last sample as expected. Third, setting eg1Alt back to 0.2 gives 200 at every sample, and a further block still runs cleanly.